Test and benchmark code makes its scratch folders in several different ways. Some use a hardcoded /tmp pattern with mkdtemp, some use the system temp directory, and each does its own error handling and cleanup. The sink benchmark is one of these and still hardcodes /tmp. All of them should create scratch folders in one consistent way, so that temp locations, naming and failure behaviour are uniform everywhere.

The sink benchmark currently makes two scratch folders. One goes in its setup, where it fills a char pattern "/tmp/redavave-sink-bench-XXXXXX", passes it to mkdtemp and keeps the result as soundDir for the sound-server script. The other goes in measureEffects, with "/tmp/redavave-sink-bench-fx-XXXXXX". Neither checks for a null return, and both ignore the system temp directory. The rest of the suite is moving to a shared helper in tests/support/temp_resources.h. The home-folder tests, the audio TempDir, the bench Workspace, the working-folder fixture, and the scene and game worlds all switch to it. So I call testworld::makeTempFolder with the prefixes "sink-bench" and "sink-bench-fx" here as well.

I am not using the full TempResources world with its enter, effects or generated-asset options. This benchmark only needs a bare folder: one it hands to a script, and one where it writes hit.flac itself. soundDir is a string, so it takes .string() of the returned path, and folder stays a filesystem::path. How the helper reports failure still needs a look. The audio TempDir checks for an empty result, so an empty path is probably the failure signal. Cleanup of these folders is left as it is now. A benchmark run that still creates the folder and writes hit.flac is enough to confirm nothing broke.